The email sender can only send an HTML body with its plain-text alternative. There is no way to attach a file, and no way to embed an image inline so the HTML can reference it by content ID, as a hotel logo would need. Sending should accept a list of files, which go out as attachments after the two text parts. Callers building a message should also be able to embed a file inline under a chosen content ID, silently skipping files that don't exist. If a requested attachment can't be read, the send must fail rather than go out without it.

Today TEmail::EnviarEmail takes a subject, recipient name, address and HTML. The message it builds has two parts, text/html and text/plain. The instance path is CarregarSMTPHotel, then MontarMensagem, then Enviar. There is no hook for binary content at all. I want EnviarEmail to take an optional list of file paths as its last argument, so existing callers keep compiling. I also want an EmbutirAnexo(path, contentId) method on the instance, used between MontarMensagem and Enviar, that adds an inline part with a Content-ID header.

The structure I'm aiming for is a multipart message. The HTML part comes first, then the plain part, then one part per file. Each file part is base64-encoded, named after the file's basename, and has disposition "attachment" or "inline". Inline parts carry a Content-ID wrapped in angle brackets, so the HTML can use cid:logo1. The two cases treat a bad path differently, and I want that to be deliberate. An explicit attachment that cannot be read makes EnviarEmail return false, and nothing is sent. Silently dropping a document the caller asked for is worse than failing. An embedded inline image whose file is missing is just skipped, because a decorative logo shouldn't block a confirmation email. I'm not sure yet whether the multipart boundary and the base64 line wrapping already exist in the send code, so that needs a look.

Edge cases: the bytes must survive unchanged, including NUL, 0xFF and a bare CR LF. Base64 handles that, but only if I read the file as raw bytes and never pass it through QString. The filename in the header should be the basename, not the full temp path. Plain attachments must not carry a Content-ID.

The test needs a temporary folder helper that writes a file and returns its path, so I'll include PastaTeste. I'll send one message with the file as an attachment, and one built through the instance with an inline embed plus an embed of a missing file. Then I'll check the parts the test SMTP server records. There should be exactly three parts, in the order HTML, plain, then the file. The file part should have the right name, disposition and content_id, with null content_id for the attachment. Its decoded bytes should match what was written. Finally, an unreadable attachment should give false and leave that recipient's inbox empty.